Today a job whose output file already exists blocks the whole run: the existing-file question is a blocking callback, so nothing else converts until it is answered. Failures also come in only two flavours, "unsupported" or not. So a format or setting the encoder refuses for the output is lumped in with unreadable inputs. Most undecodable inputs are not counted as failed formats. The reason shown rarely says which setting was at fault. Wanted: only the asked-about job waits while the other rows convert. Failures should say whether the input was unreadable or the output refused, naming the setting and its value. No partial file should ever be left behind.

The runner asks about an existing output through `runner.planner().setAsk`, a callback that must return an answer on the spot. That suits a console but not a window. In a window the overwrite dialog has to come up and be answered later from the event loop. Meanwhile the other rows have no reason to stand still. I am replacing the callback with a signal, `outputExists(id, path)`, and a reply, `answerOutputExists(id, answer)`. The job asked about is parked until its answer comes. I prefer this to running a nested event loop inside the callback, which would invite re-entrancy into the runner. The existing overwriteQuestion test gives its answer from inside the signal handler, to prove a synchronous reply still works. It also checks that the id it gets is the row expected.

A new test, questionParksOnlyItsJob, pins the ordering down. The first row's output exists, and the answer is given only once the third row has finished. The job boundaries must then read started 0, started 1, finished 1, started 2, finished 2, and only then finished 0, with the question asked right after row 0 started. "Overwrite all" must hold for that run only, so a second run asks again. An answer given to a question no longer pending must do nothing. The id keyed reply makes stale answers easy to ignore.

The edge cases are what happens when nobody answers. If nothing is connected to the signal, the job should be skipped rather than wait forever. Checking for receivers on the signal is probably the way. If stop comes while a question waits, the run has to end at once. The parked job stays Waiting, the old file stays untouched, and no encoder was ever started. unansweredQuestions covers both cases. A skipped job should also carry a reason, "<path> exists", so the list can say why it was passed over.

On failures, the encoder exits with status 3 for an input that cannot be read or decoded. Today that status only marks the `unsupported` flag, and only the unknown video counts as a failed format. I want a `FailureKind` on both the summary's failures and the queue row. InputUnreadable applies to anything the encoder cannot decode, which here is every failing input but the vanished one. OutputRefused covers a new status 4, for an output that cannot be written as asked. Other covers the rest. The failed-formats list then holds every undecodable input's extension, in the order they failed.

For refused outputs the bare last line of stderr is not enough. The runner should match FFmpeg's wording against the job's settings and produce "video size 640x360 cannot be written in the 3gp format: …". refusedSettings drives this with H.263 at a size it lacks and MP3 at an odd sample rate. It checks the kind, the exact sentence, and that no failed format is recorded.

Finally, every test should end with no partial file in the output folder. A cleanup slot asserting `RunFixture::partialFiles(m_out)` is empty does that generally. It also lets the stopped case drop its hard-coded ".long.avi.zendrel-part" name, which may change as publication of the partial file moves elsewhere.